When an observation epoch lists the same satellite twice, rnx2crx refuses the file. Our Compact RINEX encoder does not. It appears to write output anyway, and crx2rnx then probably cannot restore the data from that epoch onward. The encoder should refuse such input too, in both RINEX 2 and RINEX 3. Its error should name the satellite, for example "G01 listed twice in one epoch". The encoder must never emit a Compact RINEX file that the reference decompressor cannot turn back into the original. Any file it accepts has to round-trip.

The encoder takes RINEX text through Put and closes with Finish. It probably tracks each satellite's previous record so it can write differences and carry text forward. That state is likely keyed by satellite ID. A satellite listed twice in one epoch would then have its second record differenced against its first, or would overwrite it. crx2rnx restores each satellite in turn from its own last values, so from that epoch on it would rebuild the wrong numbers. The encoder probably does not check for this today, so the fault surfaces only later, when someone decompresses the file.

I could drop the second listing or keep only the last one. But either way the encoder would be deciding what the data means, and the output would no longer match the input. rnx2crx is the reference, and it refuses the file. Refusing with a clear error keeps us in step with it and keeps the promise that anything we accept round-trips.

The check has to work for both formats. In RINEX 3, each data line after the `>` epoch line starts with its own satellite ID. In RINEX 2, the satellites are packed onto the epoch line itself, and their data lines follow in that order. That list may also run onto continuation lines when there are many satellites, and the duplicate check must read the whole list. The error should carry the satellite, as in "G01 listed twice in one epoch". I do not want to pin whether the refusal comes from Put or from Finish. A test should accept either, as long as Error() holds the message.

The test sits beside the other rnxcmp comparisons and is skipped when the tools are absent. It builds two small files, one RINEX 3 and one RINEX 2, where the epoch at second 1 lists G01 twice. For each file it checks three things. First, rnx2crx's Compress fails on it. Second, our encoder fails too. Third, the encoder's error contains the expected text.

As a control, the test removes the duplicate data line, which is the line after the epoch's first record. It then changes the count on that epoch line from 2 to 1. For RINEX 2 it also trims the trailing G01 from the epoch line. It then requires RnxcmpDisagreement between that corrected file and our encoding of it to be empty. This proves the refusal comes from the duplicate alone and not from something else wrong in the handmade files.